When bracutil is asked to save a screenshot of its main window, it waits a fixed delay and then grabs the widget. On a slow or busy display the window may not be on screen yet, and the PNG comes out blank or half drawn. The capture should wait until the window is really shown and filled, however long that takes.

Right now ScheduleScreenshot fires a single 700 ms timer. It grabs form->Widget(), saves the PNG (printing an error to stderr if the save fails), and calls application.Terminate(). That delay is only a guess. Nothing ties it to the window system actually mapping the window, so on a slow start the grab runs too early. On a fast machine the same delay just wastes time. The grab should depend on the window's own state. I can ask the widget for its windowHandle() and wait until it is non-null and isExposed(). I poll this with a short repeating QTimer parented to the widget, so the timer goes away with the form. A handle can be missing before the first show, and I treat that the same as not exposed yet.

Exposure alone is not quite enough, because the paint and layout events that fill the window can still be queued. So once the window is exposed I stop the poll and run the grab from a zero-delay singleShot. That lets the pending events run first. The save error message and the Terminate call stay as they are. This needs the QWindow include.

One catch is that a window that never becomes exposed now leaves the program waiting, where before it always ended after the fixed delay. A check worth making is that the saved PNG shows the filled form rather than a blank one.